The report preview window's save test picks its file in the save dialog by calling selectFile. That call leaves a focused name box alone, so the test does not really do what a user does and may not write where it expects. The test should drive the dialog as a person would: go to the target folder, type the file name into the name field, then press Save. Alongside this, the test files each carry their own copy of the pdftotext reader and the wait-for-modal-dialog helper. These should live once and be shared.

Right now SaveProposesPdfAndWritesTheReport handles the QFileDialog through a local quandoAbrir template. That template polls QApplication::activeModalWidget every 20 ms, records the name filters and the proposed file, then calls selectFile(destino) and the dialog's own accept. The catch is that selectFile leaves a focused name box alone. If the filename edit has focus when the callback runs, the typed text stays what the dialog proposed, and accept saves somewhere other than destino. I want the test to copy the user instead. It calls setDirectory(pasta.path()), then finds the QLineEdit named "fileNameEdit" and sets its text to QFileInfo(destino).fileName(). That depends on the non-native dialog's internal object name, so I guard it with ASSERT_NE against nullptr, and a lookup failure shows up as a clear failure rather than a crash. I still read the filters and the proposed name before touching anything, so those assertions keep checking the dialog's defaults.

The local textoDoPdf and quandoAbrir in this file repeat code in several other test files. Each has its own pdftotext runner, and some build their own PdfLido over pages and lines. So I move them into shared support headers, support/modal.h and support/pdf_text.h, and pull them in with using declarations. The engine tests, lookup tests, log report tests and generation window test should switch over the same way. Where a file needs extra data, such as pdfinfo output or a path it writes to first, it can derive from the shared reader.

One edge case is that the shared helpers have to behave like the copies they replace. That covers the timeout, the UTF-8 reading, and whether lines are simplified. Since the engine tests keep their lines unsimplified, the shared reader probably needs a switch for that. The test should pin down that the file lands exactly at destino and that it contains the report's text.